The check for whether a name is plain ASCII without U+0000, and so needs no modified UTF-8 encoding or decoding, is written out twice: once on the writing side and once on the reading side. One shared definition is wanted so the two cannot drift apart and produce records that read back wrong.

Here `StoredName` decides with a local `isStoredAsItIs` whether the name goes out byte for byte or through `mutf8::encodedLength`. The record reader has its own `readsAsItIs`, with the same loop: every byte minus one, taken as unsigned, must be below 0x7F. Subtracting one makes a zero byte wrap to 0xFF, so U+0000 fails the test just as bytes of 0x80 and above do. The two copies match today, but nothing keeps them matched. The rule is really a property of the modified UTF-8 form, so the header of that namespace is the natural home. I make it inline there, so it costs no call on this per-record path.

Both call sites then use the shared helper and the two local copies go away. The empty string still counts as stored as it is. A test should cover both the write and the read side. An empty name, a plain ASCII name, a name with an embedded zero byte, and a name with multibyte characters should all round-trip.